The flexible pile cap iterates on the pile head forces, and today the lateral pile solution can only close at TOLPIL. Closed there, the head shears and moments carry the error that TOLPIL allows the deflections. That noise is too coarse for the cap's own iteration, and it is too coarse for the finite-difference tangent built from those forces. I want a caller to be able to ask, per call, for a closure finer than TOLPIL. Existing callers must get exactly today's results, solve for solve.

I also want the head actions at an intermediate closure to be available along the way. When one pile is solved many times at once, its looked-up stiffness and moduli should not have to be redone on every call.

Today LLPSOL iterates until both planes close at TOLPIL, or it gives up after MAXITLLP solves with the no-closure warning. The head forces it returns are only as good as TOLPIL lets the deflections move. PILESTIF takes central differences of PILERESP with tiny steps, and a flexible cap that iterates on those forces sees noise of TOLPIL's size. Tightening TOLPIL globally would change every pile everywhere. I would rather add a defaulted TOLFINE argument. At 0, or at any value of TOLPIL or more, it changes nothing. Below TOLPIL it keeps solving after the TOLPIL closure until no node moves by TOLFINE.

The edge cases need care. A TOLFINE that cannot be met should not warn and fail the solution. Once the solution has closed at TOLPIL, reaching MAXITLLP counts as closed. A limit reached before the TOLPIL closure still fails, as it does now. Head forces that are not finite fail the solution like a non-closure. An optional MID records the head actions of the solve where a closure at MID->TOL would have ended. That gives a cheaper answer from the same run, identical to a separate solve at that tolerance. The caller can compare it with the fine one.

START caches the bending stiffness of both planes and the starting moduli for one pile. With user p-y curves it caches only the stiffness, because the moduli are re-derived there. The first call fills the cache and later calls for the same IPILE copy it. PILERESP has to pass these through, and a one-sided PILEDIFF can reuse a given F0. The test should pin down four things. TOLFINE of 0, of TOLPIL and above it gives the same solve count and forces. A finer closure moves toward the tight solution, with MID matching the separate solve bit for bit. An unreachable tolerance ends at the limit without a warning. A low limit still fails.